In the dialog-driving test helper, a message box that pops up while a case runs (for example a validation warning) is mistaken for the dialog under test, or it sits modal forever and the test hangs. An unexpected message box should instead fail the case with its text, get dismissed, and let the run go on.

Right now the Edit helper polls every 10 ms for QApplication::activeModalWidget(). It stops the poll timer on the first modal widget it finds and treats that widget as the dialog: it counts it in seen.dialogs and records its title and objectName. Two things go wrong. If a QMessageBox shows up first, it is recorded as the dialog. If one appears after the real dialog, the timer has already stopped, so nothing answers the box and the modal loop blocks the test forever.

I'll leave the timer running and use a `handled` flag so the dialog action still runs only once. On every tick I check for a QMessageBox with qobject_cast. If there is one, I report ADD_FAILURE with box->text() and close the box with done(QMessageBox::Ok). A failure is better than an assert here because execution has to return so the modal loop can unwind. If some case really does expect a message box, it would now fail, so those cases probably need a look. A test should show that a surprise box fails the case with its text instead of hanging.